The main window's status bar panels are addressed by bare numbers 1 to 3, so callers and tests write things like StatusText(1) or StatusText(3). Which panel that means is unclear, and an out-of-range number silently does nothing. Panels should be named by meaning: the key hint, the note and the model. Misuse should fail at compile time.

Today EditorStatusBar::SetText and Text take an int that runs from 1 to 3. They quietly ignore anything outside that range and index panels_ with panel - 1. Internally, FitNote and ShowNote reach for panels_[0], panels_[1] and panels_[2] directly. FrmMain passes the same ints through SetStatusText and StatusText, and the tests copy them: 1 for hints like "Undone: …" and 3 for the model name. The numbers carry no meaning, and an off-by-one mistake goes unnoticed.

I'll add a scoped enum for the three panels in left-to-right order. I'll also add a small private accessor that casts the enum to an index, so every panel lookup, internal ones included, goes through one place. Once the type is an enum class, the range check is no longer needed. The "panel 1 changes, so refit the note" rule becomes a comparison against the key-hint value. Every FrmMain call site and every test that asserts on status text has to switch to the named panels. The tests should keep pinning the same outcomes: the tree hint and undo/redo messages go in the key-hint panel, and the model name goes in the last panel.